A memo's selection set through SetSelStart/SetSelLength is not shown in the underlying Qt edit. The window keeps its old caret and highlight, so what the user sees disagrees with what the program selected. The visible selection should follow the memo's own selection.

Today TCustomMemo::PushToPeer only touches the QPlainTextEdit when the plain text differs. When it does, it saves the Qt cursor position, calls setPlainText and puts the caret back at that position, clamped to the new length. The memo's anchor_ and caret_ are never pushed. So setting SelStart and SelLength leaves the peer's cursor unchanged. That is also why the test currently has to call moveCursor(End) itself after SetSelStart.

I will push the selection every time, not only on a text change. The offsets are in memo text, with CRLF line breaks, so I map each clamped offset into a Qt index by converting the prefix with MemoToQt and taking its length. I then set the anchor and use KeepAnchor for the caret. To avoid needless cursor updates, I only call setTextCursor when the anchor or position actually differs. The test should select start 3, length 4 across a line break and expect "b\u2029c". It should then drop the manual moveCursor and rely on SetSelStart for typing at the end.